Reading emulated memory from the tests and debug helpers is clumsier than it should be. Every call to `cpu_read` has to pass the global `cpu` by hand, even though there is only one CPU and writes through `cpu_write` already take just an address and a value. The mismatch clutters the ZX Spectrum, MZ/GDG, PMD 85 and monitor tests, and the trace and dump helpers. I want reads to take only the address, like writes do, and the callers updated to match. Behaviour must stay the same, including the contention delays that reads add to `cpu.cycles`.

Today `cpu_read` takes the CPU state and an address, and every caller passes the one global `cpu`. `cpu_write` already takes only an address and a value. The ZX Spectrum mapping test shows both forms side by side: `cpu_write(0xC000, 0x42)` next to `cpu_read(cpu, 0x0000)`. The extra argument tells the reader nothing, because every call passes the same global. It also suggests more than one CPU could exist, which the emulator does not support.

My plan is to make `cpu_read` match `cpu_write` and take only the address. I could instead add an extra overload that takes only the address and keep the old form. That would leave two ways to do the same thing, and callers would drift between them, so I will drop the old signature entirely. Any call I miss will then fail to compile rather than quietly stay on the old form. The declaration and the core's own uses of `cpu_read` probably need the same change, and I still need to check them across the project. The callers to change include the ZX Spectrum tests, the Gdg and Mz700Screen tests, the MZ monitor helpers (`dump_line`, `word_at`, `expect_results`), `peek`, `reads_rom`, `line_start`, `expect_program_ran`, and `trace_line`.

The behaviour to keep is timing. In the contended-access test, a read at 4000h must still take exactly `c.delay` off `cpu.cycles`, and a read at 8000h must leave `cpu.cycles` unchanged. The MZ-700 screen tests must still see their wait costs through `cost_of`, and a prohibited text-screen read must still return open bus. Reads must still find the global `cpu` for its cycle count and for `pc`, since the open-bus test sets `cpu.pc` before reading. The existing tests already pin all of this down, so updating their calls and seeing them pass is the check that nothing moved.